When the install-layout tests fail, their messages are hard to use. GoogleTest has no readable printer for QString or QStringList, so a mismatch in the help-page candidates, the help page found, or the picker's start folder shows up as an opaque value dump. The paths also include a long temporary-directory prefix. I want failures to show plain, short paths so the broken layout is obvious at a glance, without changing what the tests check.

The tests compare Qt values directly. The candidates test checks the result of HelpPageCandidates against a QStringList. The per-layout test checks FindHelpPage and BrowseStartFolder against QStrings built with `at(...)` under the temp folder. The checks are sound, but GoogleTest has no printer for these types, so a failing EXPECT_EQ prints something unreadable. Even a readable print would bury the difference under the temp prefix. One option is a global PrintTo for QString, but that belongs in shared test support that other files would pick up. I would rather keep this local. For the candidate list, I join it with spaces, convert it to std::string, and compare against one literal string. Order still matters, and every entry still shows in a failure.

For the layout rows, I add a small `relative` lambda. It converts the QString to std::string and strips the temp root plus a trailing slash when present. Any other path is returned unchanged, so an unexpected absolute path still shows in full. The expectations then compare directly against the row's own relative fields: `row.help` for the help page, and `row.program` or "home" for the start folder. An empty QString from FindHelpPage becomes an empty string, which matches the rows whose help is empty, as the old `QString()` branch did. I probably need to confirm that `temp.path()` yields a std::string that concatenates with "/". `starts_with` also needs C++20, which the build probably already uses.